The Ctrl-C handling has moved out of the old run-interrupt header. The batch code now starts the watch at launch and checks for an interrupt through a differently named header and functions. This file still uses the old names, so it has to follow, or the batch tool stops building. When it checks an interrupt must not change.

At present `finish_run` includes "batch/run_interrupt.h" and calls `run_interrupt_seen()` in two places. The first is at the top, where an interrupted status or a seen Ctrl-C abandons the result set. The second comes just before the renames, which are not stopped half way once they begin. The interrupt support now lives behind "batch/interrupt.h". Elsewhere the watch starts with `watch_for_interrupt()` and the query is `interrupt_requested()`. The main program and the measurement code already use the new names, so this file is the one left holding the old ones.

I'll swap the include and both calls. I won't add a wrapper keeping the old name, because that would leave two names for one check. The logic stays exactly as it is: both checks are kept, and the late check still returns EXIT_INTERRUPTED after saying "Interrupted". A test should show two things. A Ctrl-C seen before the renames still abandons the result set. An EXIT_INTERRUPTED status does not print the abandonment message a second time.